The bench tools (the data generator, the load runner and the timing benchmarks) each repeat the same boilerplate: recreating the database, opening a connection, running the generator, and catching database and standard exceptions to print them and return an exit code. The copies have already drifted apart. The generator tool should behave as before, but share this setup and error handling with the other bench programs instead of keeping its own copy.

Today the generator's main recreates the target with bench::recriar, opens a LigacaoDados, prints the Abrir error and returns 1 if it fails, then calls GeradorDados::Gerar with a progress callback. The whole body sits in a try block that prints ErroBD as "Erro da base de dados: …" or std::exception::what() and returns 1, and returns 0 otherwise. The load runner does almost the same, except that it throws std::runtime_error when Abrir fails instead of printing and returning. The timing benchmarks also carry copies of the Banco setup. So the drift is real, and I want one place to own it.

I'll move "recreate, open, generate" into a shared bench::gerarDeNovo(par, p, progress) in LigacaoBench.hpp. It takes an optional progress callback, because the load runner passes none. The try/catch goes into bench::correrPrincipal, which takes a lambda returning the exit code. The generator's lambda returns 0 after printing its summary. Argument errors still return 2 before any of this runs.

I need to check one thing: a failed Abrir now probably surfaces as an exception inside gerarDeNovo. That should still print the message and exit 1 through correrPrincipal. The GeradorDados.h include becomes unnecessary here, as long as LigacaoBench.hpp declares ResultadoGerador and ParametrosGerador, which I should verify.

A test should pin down three behaviours:
- exit 0 with the same summary line on success;
- exit 1 with "Erro da base de dados:" for an unreachable database;
- exit 2 for bad arguments.